Two statements in the DbOperateTest test IdleConnectionKeepsTheLogFilesAndTheFileWhole run past the project's line-length limit. One is the ExecSql insert inside the per-day loop, the other the conn.Execute insert inside the 500-row loop. Rewrap them so the file matches the project's formatting rules and a formatter pass leaves it alone. The test's behaviour must not change.

Inside IdleConnectionKeepsTheLogFilesAndTheFileWhole, two assertions each sit on a single line with a long QStringLiteral SQL string, and both go past the column limit. The first is the EXPECT_TRUE around ExecSql, which inserts a DeelRes row dated #2024-03-0%1# for each day. The second is the ASSERT_TRUE around conn.Execute, which inserts 500 rows valued 40000 + i. Nothing is wrong with what they do. Only the layout is off, and probably a formatter check or a formatting pass flags these lines.

I break each one after the opening parenthesis of the macro and put the call on the next line with a continuation indent, which matches how the project's formatter probably wraps. I leave the SQL string whole rather than splitting it into concatenated literals, because then it stays readable and searchable. I also keep EXPECT_TRUE as EXPECT_TRUE and ASSERT_TRUE as ASSERT_TRUE, because the ASSERT inside the for loop has to keep aborting the test on the first failed insert. A related test elsewhere also gets its check changed in the same pass, but this file needs nothing more than the wrapping. No new test is needed, and the existing one should pass exactly as before.